`corpus score` can only run each program a fixed number of times (`--repeat`). That shows how often a tool reports, but not how many runs it takes to catch a race the first time, which is what users care about for flaky, schedule-dependent bugs. Running every program the full count also wastes time once a tool has already reported. I want `corpus score --until-detected N`: run each program until the tool first reports on it, at most N times, and record which run that was (or that none did). The scorecard should show it alongside the existing figures.

Today `run_programs` queues runs numbered 1 to `opt.repeat` for each selected program. It filters them by shard using `i * repeat + (k - 1)` and wipes the program's `runs` folder before queuing so that an earlier invocation's runs do not mix in. Then it runs the work items and calls `finish_row` on each row with the applicable ledger. In `judge`, each run's reports are appended to `row.reports`, and if any were collected the run index goes into `runs_with_reports`. The reports themselves do not carry the run they came from, so nothing downstream can tell, for example, how many runs reported on the labelled pair specifically.

To stop at the first detection, I have to observe each run's outcome before deciding on the next. I could add an early-exit path inside `run_programs`' worker pool. That pool is built to queue everything up front and run it in parallel, so it would need cross-item cancellation. Instead I call `run_programs` once per attempt for one program, with `repeat = 1` and a new `first_repeat = k`. The run still gets its true number for its folder and for `runs_with_reports`. The cost is that programs run one after another in this mode. I accept that for now. The loop keeps the first part as the row and merges later ones with `add_runs`. It stops when the part is missing or has no runs, or when it has any report, and then it sets `runs_to_detection = k`. A row with no detection keeps 0.

The details that follow from this are as follows. The folder wipe must happen only when `first_repeat == 1`, or each attempt would delete the earlier attempts' runs. The repeat loop has to count from `first_repeat` up to `first_repeat + repeat`. The progress line should say "of N" using `until_detected` when it is set, not 1. Sharding needs a look. With a single program and `repeat = 1`, the shard key becomes just `k - 1`, which may not spread work the way the normal path does. After merging, I reload the ledger the same way, wrapping failures in `runner_error`, and call `finish_row` on each combined row. `run_programs` has already called it on each part, so `finish_row` needs checking to make sure it tolerates being run again on a merged row.

In `judge`, I stamp every newly collected report with `run = index`, so the scorer can count the distinct runs whose reports match the labelled pair. Elsewhere, the header needs `runs_to_detection` on `row_t` and the new options fields. `cmd_score` must pick the new path and pass `until_detected` as the repeat count to `score_tool`. The score output should then expose runs to first detection.

A test should pin down several things. A program that reports on its first run records 1 and makes exactly one run. One that never reports makes N runs and records 0. The earlier runs' folders survive later attempts. Each report's `run` matches the run that produced it. Without the flag, behaviour stays as before.